The main window's start is slow when the project root holds many folders. The root is read and the project list filled and marked on the interface thread right after the first paint, one folder at a time, so the window stalls before it responds. The new Pinned tab also looks wrong: it takes the width of its text while the six other tabs are a fixed 100, and at the first start's window size the seven tabs may not all fit. I want the list to fill without that stall, with plain folders still greyed and explained, and all seven tabs one width, side by side.

Today LoadSettings only records the root and active project, and the list fills later through FillPendingProjectList. A paint event schedules that call, and a timer at kStartupListLatestMs is the fallback. FillPendingProjectList calls LoadProjects, which runs the file's local SubFolders. SubFolders lists the root with QDir, including hidden and system entries, keeps only real folders, and sorts them by name ignoring case. The paths then go in with addItems, and MarkProjects marks the plain ones as a separate pass. Last, the code picks the active project by SamePath or a case-insensitive compare. All of this runs on the interface thread. The listing and the marking both grow with the size of the root, and the marking probably changes the list once per folder.

I'll start the root's read in LoadSettings, on a thread of its own, so it runs while the window is built and painted. The read moves into a shared unit, ProjectFolders, whose entries carry a path and a plain flag. The same rule then serves the threaded read and a synchronous fallback, and the local SubFolders goes away. When the result arrives, I'll drop it unless the list is still pending and the root is unchanged, so a late or stale read never overwrites anything. The paint hook now marks that a paint has happened and defers to a small step that fills only once the folders are in, or at once if no reader was started. The existing latest timer still forces a fill. If the folders aren't in by then, it reads synchronously as before, and it also falls back to LoadProjects, which then returns early, when the root has stopped being a folder.

Filling moves into ShowProjects, which builds every item up front, greying each plain one and giving it a tooltip, then appends all rows to the combo box's QStandardItemModel in one call. If the model is ever something else, a per-item path keeps working. MarkProjects is then unused, so its declaration goes, and its definition elsewhere probably needs removing too. For matching the active project I'll try the cheap case-insensitive compare first and convert the active path to a std::string once, not per folder. An empty root starts no reader, and LoadProjects already returns early for it.

The tab width comes from TFixedTabWidthStyle, which fixes the width only for tab indices below a count taken when the style is set. CreatePinnedPage runs after that, so the Pinned tab falls outside the count and sizes to its text. I'll create the Pinned page before the window's first resize and drop the index count, since a rule "the first N tabs" breaks whenever a page is added. Every tab gets the same width: kTabWidth, or the page control's width divided by the tab count when that is smaller. The cast to QStyleOptionTab goes, and with it the QStyleOption include. The std::min call needs <algorithm>.

Creating the Pinned page earlier means its contents could take part in the first layout. On its side, the page ignores size hints and keeps its rows hidden until it is shown. Its hint's visibility is then only meaningful once the page is in front.

The test should bring the Pinned page forward before checking that the hint is visible. It should check that all seven tabs have tab 0's width, that the last tab ends within the bar, and that the width stays at least 80. The hint should still hide once a pin is added. For the list, a stale or mismatched read should be ignored, and a fill forced before the read finishes should still list the folders.